The remind test that checks tolvin plays today's sounds in row order, and writes nothing before OK, builds its own program folder by hand. It makes a temporary directory, copies and sets permissions on the empty Dates.mdb, builds an options record field by field, and opens files to write and read option.dat. The start tests and the options window tests repeat the same steps. This test should use the same shared folder and option-record helpers as the other tests, so a fix to that setup applies everywhere and the test says only what it checks.

Today this test makes a QTemporaryDir, asserts it is valid, and builds the folder string with a trailing slash. It copies tolvin and Dates.mdb out of ORVISTA_PROGRAM_DIR and sets permissions on each. It fills an OptionsRecord with the password "пароль" and a next date of yesterday, turns the bytes into a QByteArray, and writes it to option.dat through a QFile. After the run it opens option.dat again and compares the bytes. The tolvin start tests carry the same database copy, read and write code inside their TolvinRun class, and the option-byte code beside it. The options window tests keep their own optionBytes.

I am moving that code into the shared test support: the folder class for path, write, read and addEmptyDatabase, and a single optionBytes and nextDateOf. TolvinRun then inherits the folder class instead of holding its own directory, and this test uses it directly. I keep the tolvin copy here as it is, because nothing shared offers it. folder + "tolvin" still has to resolve inside the folder, so the shared path() probably needs to end in a slash. That is worth checking before I rely on it.

The shared optionBytes fills the record with 0x5a before it sets the password and date, while the old code here started from a default record. This test only checks that option.dat is byte-for-byte the same after the run. A non-zero fill only makes that check stronger, because a rewrite of the padding now shows up. The overload used here takes a double, and Calendar::todayNumber() - 1 still means a reminder that is already due. Since the helper's write asserts when it cannot open the file, a failed write still fails the test.

Nothing the test checks changes. It still checks that the sounds play in row order, that the gap between them falls in its bounds, and that option.dat is unchanged before OK. With the QTemporaryDir include no longer used in this file, I drop it.